The preview decides whether it can upload only a picture's changed rows by checking that its number is one more than the picture it last showed. Today each frame slot numbers its pictures from its own sequence, so a new capture that shares the buffer pool starts again from 1. A picture from the new capture could then be taken as the successor of the old one, and the preview would patch a band onto stale pixels. Numbers must keep rising across captures sharing a pool, and the preview's partial-upload behaviour needs tests.

Right now `FrameSlot::take` reads `sequence_` under `latest_mutex_` and uses it as the picture's number. That counter belongs to the slot, so two successive captures sharing one `FramePool` both hand out 1, 2, and so on. The preview's rule "one more than the last shown means only the changed band is new" only holds if a number means the same thing across slots. I could reset the preview whenever a capture starts, but that depends on every caller remembering to do it. A relaxed atomic counter on the pool, taken in `store_with` and kept in `Latest` beside the pixels, gives numbers that cannot repeat for slots that share the pool. It also makes `take` simpler because it just returns `latest_.number`. In the slot test, the second capture's picture should be numbered 2.

For the preview I want one test that fixes all the cases. The first picture is uploaded whole. The picture right after it sends only its band, 10 to 12. An empty band, 5 to 5, sends nothing. If picture 10 is pushed but never taken, then 11 goes up whole. A picture numbered 0, as a grabber's is, always goes up whole. The expected `gpu.rows` is {0,32}, {10,12}, {0,32}, {0,32}.